Some source files pull in narrow internal headers such as the TVA header directly instead of their module's main header. I want them to include the broader module headers so the include structure is consistent, while everything still builds and interval-domain handling behaves exactly as it does now.

Today this file includes compiler/tva.h, and domain_pieces casts an SC_INTERVAL set with static_cast<set_interval*>. It then reads lower, upper and the type bits, falling back to negInfinity or Infinity when a bound is missing. Including compiler/compiler.h instead probably brings into scope a non-type declaration named set_interval, likely a function. Such a declaration hides the struct name, so the plain cast stops compiling. The fix is an elaborated type specifier, static_cast<struct set_interval*>, which names the struct unambiguously. Renaming the conflicting declaration would also work, but it touches far more code than this header cleanup justifies.

The same conflict appears wherever set_interval is named as a type next to the broader headers. In the copier's class_copy I switch to the struct form and use auto* for the dup_set result. bad_interval and var::finish_dcl get the struct cast too, and that file swaps sufdecl.h for instance/instance.h. Any remaining plain uses need a search. The build compiling is the main check. Existing tests on interval domains, including missing bounds and the integer bit (type & 4), should pass unchanged.